When a message's header is too large for the client to read, peeking an account breaks off. The connection drops and every later message in the list is missed. I want that message listed with a row saying its header is too large, and peeking to carry on with the remaining messages through a fresh login.

Today CPeekRun::FetchHeader asks for the header first, and only then for the size and the UIDL id. When the server's reply runs past the client's limit, the client reports kReplyTooLong and the connection is gone. FetchHeader then returns false and FetchHeaders ends the listing. I'll reorder it to ask for the size and unique id before the header, so a too-long header still has enough identity to build a row from HeaderTooLargeRowTexts, with header_read set to false. Both the normal path and this one need the same PeekedRow filling, so I'm pulling that into ListRow and declaring it in this header, which is also why cstdint comes in for uint32_t.

Reconnecting belongs at the top of each loop pass. If the client isn't connected, call a new private LogInAgain before the next message. It probably wraps the free LogInAgain that ConnectAccount now uses. If that login fails, report the lost connection with i - 1 listed. A test should pin down that an oversized header in the middle of the list still yields a row, that later messages get listed after a new login, and that other header errors keep their old status message.